The fault tests' report rows for the "stop" cases end by saying ffprobe reads the frames "and the main's audio packets up to their end". That wording is too packet-level for a summary table. The expected-result text should describe the main's sound in plain terms, matching how the report reads elsewhere.

Two tests push rows into m_rows: StoppingAtRandomFramesLeavesExactlyTheFramesWrittenAndTheirSou… and CtrlCAtRandomFramesLeavesAValidFileWithTheFramesItReports. Each row's third field states the expected outcome. Today both fields end with "the main's audio packets up to their end". The assertions themselves do not change. Only the human-facing expectation string in the report table changes, to "the main's sound up to their end". The frame count, or "exit 130" plus the reported frame count, still comes first.

I am keeping the sentence structure and the std::to_string concatenations, so only the noun phrase differs, and I am changing both rows together so they read consistently. If anything compares the report output against a stored golden table, it probably needs the same update. I should grep for "audio packets" in other rows and docs so the wording stays uniform. No new test is needed, since this is report text, not behavior.